Two region-file tests each spell out the same inline thread that opens a FIFO for reading, drains it with ReadFd and closes it. The copies are identical and easy to let drift apart, and any future FIFO-based test would have to copy the block again. I want one shared way to start that reader so the tests read more plainly, while behaving exactly as they do now.

Right now both BandByBandWritesTheRegionsOwnBytes and SavesWhatSingleSavesSave build a std::thread from a lambda that captures everything by reference. The lambda opens the fifo path with O_RDONLY | O_CLOEXEC, gives up quietly if open fails, otherwise fills received from ReadFd and closes the descriptor. Only the captured variables differ in meaning, and each test joins the thread later. I'll move this into a small helper in the anonymous namespace, placed after ReadFd, that returns the started thread. That is plainer than a test fixture or a macro, and the call sites keep their own join and later comparison.

Lifetimes are what I need to watch. The helper takes the path by const reference but must copy it into the lambda, because the parameter may not outlive the call while the thread runs. The received vector stays captured by reference, since the caller owns it, reads it after join, and it lives longer than the thread. The early return when open fails stays, so a failed open still shows up as an empty received and a failing EXPECT rather than a hang. Both tests should pass unchanged, with the FIFO contents still equal to what was written. No new test is needed.